When a run-after-install program fails to start, setup only logs it and carries on as if it had started. Exceptions thrown during setup steps also have no defined handling. Setup should learn whether a started program actually launched. Unexpected errors should be treated as internal failures that are shown and rolled back. The test double must be able to simulate both cases so the behaviour can be checked.

Today the platform's StartProcess returns nothing. The Windows implementation logs "Process started" or "Unable to start process", and the caller never learns which. I am making it return bool, true only when Win32StartDetached succeeds, and updating the interface comment to match. The fake platform used by the tests has to follow the new signature. It still records each (folder, program) call in `started`, and it returns a configurable `startWorks` that defaults to true, so existing tests keep passing unchanged. I prefer a plain flag over a queue of answers because the tests I have in mind need only "works" or "doesn't".

The other half is exception handling. The step machine is to treat an exception out of a step or a rethrown worker exception as an internal error. To drive that from tests, I am adding an `onResource` callback to the fake's LoadSetupResource. It is called with each resource name before lookup and may throw, so a test can make a chosen resource load blow up mid-step. It runs after `resourceModule` is recorded and before the lookup, so a missing resource still returns null when nothing throws. Tests should check three things. A false StartProcess reaches the run-app handling. A throw from LoadSetupResource ends in the internal-error result with rollback. A throw during the result step itself is shown at once and stops the machine.